zorn-cli depends on Qt just to read its own command line. It builds a QCoreApplication, installs a Russian translator for the parser's texts and hands Qt's argument list to the parser. The command-line tool should read its arguments without Qt. File names should reach the system exactly as the system passed them, and help and errors should stay in Russian.

Right now main creates a QCoreApplication, sets the application name, installs a ParserTexts translator and passes QCoreApplication::arguments() to ParseCommandLine, which takes a QStringList. Inside, a QCommandLineParser does the work, and file-name values go back through QFile::encodeName to recover their bytes. The Qt application object exists only to feed and translate that parser. So I change ParseCommandLine to take a std::vector<std::string> built from argv, with each argument kept as its raw bytes. main then reduces to a single std::visit call.

The option reader then looks up options itself. When an option repeats, the last value wins, which matches how QCommandLineParser::value behaves. The GUI still uses QCommandLineParser for help and version, so its translator moves into the app as a ParserTranslator. A test should cover repeated options, positional arguments and non-UTF-8 file names passing through unchanged.